Opening a .spr file whose barcode content the symbology refuses gives the operator no clear warning once the file is open. The findings note also carries only loose refusal text. Each refused barcode should be reported to the operator after loading, in file order. The note should give the refusal code and its message.

Today buildBarcode hands pictures.makeBarcode a QString pointer only when options.collectFindings is set. A refusal is therefore seen only as free text in a findings note. Beyond that, the refusal seems to reach the user through a global barcode error handler that the window installs at startup. That is awkward. It means the reader relies on window state, and the command-line path has to swap the handler in and out just to catch the code. I want refusals to come back as values. makeBarcode fills a std::optional<quint8> on every call, whether or not findings are collected. I push the code onto result.barcodeRefusals, and the note then reads as "code N: message" through barcodeErrorMessage.

The reader itself stays silent. openDocument shows one box per code after loadSprFile returns, once the scene is complete. The window's other regenerate call sites pass the returned refusal to showBarcodeFormatErrorBox, and installBarcodeErrorBox goes away. Tests should pin down that two refused barcodes give two codes in file order, and that a refusal is recorded even with collectFindings off. A barcode that is too large but not refused should record no code.